When the main menu bar is destroyed, its child widgets still send events while they are being taken down. The application-wide key filter still passes those events to routeKey on a half-destroyed bar. Destroying the bar should be clean, with routeKey never running on a bar that is no longer whole.

Today the constructor creates a FilterFunction as a child of the bar and installs it straight away as the application's event filter, without keeping a pointer to it. The filter's lambda captures this and calls routeKey. Because the filter is a child, it is deleted only during QWidget's teardown of children. By then the MainMenuBar part of the object has already been destroyed, and QWidget is tearing down the menus and actions. Any events those widgets send in that window still reach routeKey on a bar whose members are gone. An object being deleted removes itself from the application's filter list, so deleting the filter earlier is enough to cut that path.

So I keep the filter in a keyFilter_ member and add a destructor that deletes it first, before any base-class teardown. A null check isn't needed, since deleting nullptr is harmless. The bar also adds and removes itself as a filter while it follows Alt, which probably still needs a look for the same hazard. A test should delete the bar while a menu or shortcut override is live and check that routeKey is not reached afterward.